When a second login attempt cannot reach the server, the login form still remembers the representative row found on the earlier attempt, so that stale row keeps affecting the form, for example whether it can be closed. Every new attempt should drop the previous result, even when it fails. Separately, the "inactive user" and "invalid e-mail or password" boxes should be plain message boxes with an OK button and no error icon.

Right now EfetuaLogin sets m_linhasRep to 0 only after the query has run and its rows have been read. If m_db.query throws a DbError, for instance because the server is unreachable, control jumps to the catch, which only shows "Falha ao conectar no Servidor." with the error text. The count from the earlier successful attempt survives. Whatever later reads m_linhasRep, probably the close handling, then still acts on that old row. The fix is to move the reset to the top of the function, before the try, so it happens however the reopening ends. Putting it in the catch would also work, but the rule is simpler to state and to keep if the reset comes first. The connection-failure box keeps its error icon. The two login-error boxes drop MsgIcon::Error and use Mensagem's default, which the tests expect to be MsgIcon::None.

The tests should check that the invalid-credentials and inactive-user entries carry MsgIcon::None. They should also cover this path: after a successful lookup, the user goes back to the login page and points the profile at a host that does not answer, with a short connect timeout, then clicks login. That must record exactly one "Falha ao conectar no Servidor." message, and after that close() must be refused, so the form stays visible.